The loopback test helpers (the listener that never answers and the small HTTPS server) hold their sockets as raw integers and close them by hand in destructors and at the end of each accepted connection. Every new exit path has to remember its own close, and a missed one leaks a descriptor into the test process. The rest of the updater is moving to owned descriptors that close themselves. These helpers should do the same, so sockets are always released however a constructor or a loop iteration ends. The servers' observable behaviour must stay as it is.

Right now `SilentListener` stores `socket_` as an int that starts at -1, creates it with `::socket`, binds it to loopback, listens, and reads the port back with `getsockname`. Its destructor closes the socket if it is non-negative, and the class deletes its copy operations by hand so two objects cannot close the same number. `LoopbackHttpsServer` does the same with `listener_`: its destructor sets `stopping_`, joins the serving thread, closes the listener, and frees the SSL context. Inside `serve()`, each accepted client is a bare int that is closed at the bottom of the loop body, after `SSL_free` and `ERR_clear_error`.

The problem is that the close is bookkeeping I have to repeat everywhere. The client close in `serve()` only happens if control reaches the end of the iteration, so any `continue` or other early exit added between the accept and that line would leak the client socket. The rule-of-three boilerplate in `SilentListener` exists only because the member is a raw int. The production code that replaces the executable is already switching to the `FileDescriptor` owner from `base/file_descriptor.h`, so the test helpers can use the same type.

My plan is to make `socket_` and `listener_` `FileDescriptor` members, create them with `reset(::socket(...))`, test them with `valid()`, and pass `get()` to `bind`, `listen`, `getsockname` and `poll`. In `serve()` I wrap the result of `accept` in a local `FileDescriptor` right away and keep a plain `client` int from `get()`, so the setsockopt and TLS code below it stays as it is. Then the explicit closes go, along with the hand-written destructor and deleted copy operations in `SilentListener`. I am assuming the owner type is not copyable, which would keep the class non-copyable on its own. I should check that header to confirm it; if it turns out to be copyable, I have to keep the deletions.

Order of teardown needs care. In `LoopbackHttpsServer` the listener is now closed during member destruction, after the destructor body has joined the thread and freed the context. That is fine, because the thread is the only thing polling the listener and it has already finished. The context is freed before the listener closes instead of after, and nothing depends on that order. For each client, the owner is declared before the `SSL*` is created, so it is destroyed at the end of the iteration, after `SSL_free`. As far as I know, OpenSSL does not close a descriptor given through `SSL_set_fd`, so there is still exactly one close. If a constructor returns early because the SSL files fail to load, `listener_` stays empty. If bind or listen fails, the owner closes the socket when the object dies, which is what the old destructor did.

Nothing outside this header should need to change for the helpers. The constructors and `port()` keep the same signatures, and the only new dependency is the include. I should grep for tests that copy or move these helpers, just in case, although copying was already forbidden.

For testing, the existing updater tests that point downloads at `SilentListener` and `LoopbackHttpsServer` must keep passing unchanged. That shows the port is still reported and requests are still served and counted. A useful extra check is to count the process's open descriptors before and after a server has handled a few connections and been destroyed. The count should come back to where it started, which pins down that neither the listener nor the accepted clients leak.